The test sources do not follow one consistent layout. Some switch cases put the label, the statement and the break on a single line. Some one-line functions sit on one line. Long string tables, long assertion messages and long conditions are wrapped by hand, each in its own way. Reviews get noisy, and any run of the project's formatter rewrites untouched code. I want the random INI test and the other test and support files laid out exactly as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

The random INI generator has two switches. One builds well-formed sections and the other, in Anything, builds arbitrary lines, and both mix layouts. Cases 2 and 4 of the first switch, and cases 0, 2, 4 and default of the second, put their statement and break on the label line. Case 3 and the multi-line cases already use a block form. The sections, keys and values tables in Anything are wrapped wherever the line ran out. The ASSERT_TRUE on run.Exited() in the RandomIniTest body runs past the column limit on one line. None of this is wrong, but it is not what the formatter emits, so the first person to format the file owns a large unrelated diff.

The rules probably forbid short case labels and short functions on a single line and align the columns of brace initializers. The other files I am touching show the same rules. HoldsKind, TextOf and Value break every case onto its own lines. RunPrefix and the ProgramRun accessors expand to full bodies. Long throw and if conditions in the worker board code wrap. The gtest include moves ahead of the boost includes.

I could hand-edit only the worst spots, or relax the formatter settings to match the current code. Both leave the sources out of step with the tool, and the noise would come back. I would rather run the formatter over every affected file once and accept its output unchanged. Then the formatter is the single authority, and a format check can stay clean from here on.

What needs care is that nothing behaves differently. In Anything, case 1 falls through into case 2. The reflowed layout must keep case 1 as a bare label directly above case 2. Every string literal in the three tables must keep its exact text and position, because Pick chooses among them. The values table keeps the empty string, the padded " 7 ", the "=" and the quoted "\"8\"" in order. Case 5 of the well-formed generator keeps its levelSet logic untouched. The reflowed assertion chains must still stream the same pieces in the same order: signal, INI text, output. The include reorder in the shared-memory test file probably has no effect, since each header should stand on its own, but I should still confirm the file compiles with gtest first.

Beyond the files I am reformatting here, other test and support sources may have the same drift and could take the same pass. I should check whether a project format configuration already drives these choices, rather than assume it does.

No new test applies, because the behaviour is meant to stay identical. I will rebuild everything and run the existing suite, including RandomIniTest, to confirm it still passes as before. Running the formatter a second time over the same files should then leave them unchanged.